When a loaded table holds more rows than its capacity allows, the refusal message reads as if one attribute held a bad value. That misleads the user. The row-refusal words should say the row lies past the table's limit.

Today Capacity_Refusal finds the first row beyond a table's most rows. It builds a message from Capacity_Text and Capacity_Row_Text, then returns the result of Cell_Refusal directly. It points at the key column, or column 1 when there is no key column. Whoever turns the refusal into words, Row_Refusal_Words, cannot tell this from an ordinary bad cell. So it wraps the message in the Refused_Value_Text sentence, which names an attribute and a value. For a row that exists only past the limit, that attribute and value are incidental.

I am keeping Cell_Refusal as the builder, so the row, column and message stay the same. I hold its result in a local, set Past_Limit to true on it, and return it. Marking the refusal lets the words side pick a different sentence, Past_Limit_Text, without each caller guessing from the message text. The refusal type needs the new Past_Limit field, defaulting to false, and Row_Refusal_Words needs to branch on it. A test should load a file one row over capacity. It should check that the words use the past-limit sentence, and that ordinary value refusals keep the old wording.